Files are written in several different ways across the program. Batch and shell scripts, desktop launchers and settings files each carry their own replace-on-save code. The shell script's executable bit is added in a separate step after saving, and a failure there goes unnoticed. The last-operation log is truncated in place, so a failed write leaves it damaged. Small path and case-insensitive text helpers are also copied between files. I want every saved file to be either fully replaced or left untouched, executable scripts to come out executable as part of the same save, and failures reported the same way everywhere.

Today BatScript::SaveBat writes through a QSaveFile: open, write the whole text, check the byte count, commit, and throw ScriptWriteError when any step fails. For a ".sh" target it then calls QFile::setPermissions to add the owner execute bits. The result of that call is ignored, so the file can end up committed but not executable with no error. The same file also keeps private copies of endsWith, withExtension and an ASCII-only lowered. Other parts of the project have near-identical copies: withExtension elsewhere, an equalNoCase in the INI code, and a folderOf both in ProgramPaths and in the INI code. The INI code also has its own mkstemp-and-rename replace routine.

I plan to route all of these writes through one shared writer that replaces a path with given content and takes a mode of plain or executable, so the execute bit is set as part of the write rather than afterwards. From how I intend the callers to read, a true result means failure. SaveBat throws on true, and the desktop integration's writeFile negates it to keep its success meaning. I prefer this over wrapping the QSaveFile-plus-setPermissions pair in a helper. The INI code already does a temp-file-and-rename outside Qt, and one implementation is easier to trust than two.

isShellScriptName becomes a length check of at least 3 plus a case-insensitive compare of the last three characters against ".sh". A bare ".sh" must still match, and so must ".SH". A name shorter than three characters must be rejected without calling substr out of range. The remaining duplicate helpers move to shared headers. The desktop launcher, the INI file, the language list and the progress window also move to the shared writer or helpers. The progress window's ofstream truncation is probably the worst case today, since a failure there leaves a partial log. Any other copies of folderOf or withExtension still need a look.

Tests should cover the following. Saving a ".sh" script yields an executable file, and a ".bat" does not. A write into a non-writable folder throws ScriptWriteError and leaves any existing file intact. isShellScriptName handles mixed case and very short names.